When the hourly output file cannot be opened or written during a simulate run, the user sees a warning, but the command still exits successfully. Scripts calling it then take missing or partial hourly output for success. Such a run should end with a failing exit status. The monthly results should still be reported.

Today WriteHourlyHeader shows a warning through the messenger and returns -1 when ctl.Hourly.Open fails. CloseHourlyOutput shows a warning when ctl.Hourly.Close fails. In both cases the run goes on without the hourly file, and nothing reaches the caller beyond the message. RunSimulate cannot tell that an hourly output was lost, so it returns kExitOk. I don't want to abort the simulation, because the monthly results are still valid. I only need a way to report the failure back to the caller. I'll add an optional int* counter to the control options. Both failure points bump it when it is non-null, so callers that don't ask pay nothing.

RunSimulate will point the counter at a local variable. It still prints the report, then fails with kExitFailure if any failure was counted. The open and close paths must each count once, and the counter must be checked for null. Tests should cover an unwritable path: the results are printed, a failing exit code is returned, and a warning is shown. A run with no hourly path should still exit ok.